The sale logic carries its own copy of the document machinery: the line and address types, the totals, the sale numbering, line serials, filling a line from a product, quantity checking, the line-address fields and the editable lines table. Other document screens need the same behaviour, and keeping separate copies lets them drift apart on things like VAT rounding, serial gaps or the quantity refusal message. The shared pieces should have one implementation that every document kind uses. Sale callers should keep the same names and see exactly the same results, so the sale screen and the save behave as they do today.

Today the sale header defines `Address`, `Line` and `Totals` itself. The implementation file computes `Totals` in one pass: line amounts, PV and BV times quantity, taxable amounts for lines with a code and `vatyn` "Y", VAT truncated once per sale from taxable/11, then the payment sums by type, the rest, and a three-character `payType`. `saleNumber` strips the date separators and appends a four-digit counter. `previewNumber` asks `Services::NextVoucherNo` with "SA" without drawing a number. `nextSerial`, `lineFromProduct` (reading SSMOT), `quantityRefusal` and the address record helpers live here too. `LinesModel` is a full `QAbstractTableModel` with the sale columns, a price basis that defaults to "1", and editing limited to 상품코드 and 수량 on lines without movements.

None of this is specific to sales except a few parameters, such as the "SA" voucher prefix and probably the column set. So I move it into a shared `Document` module that takes a document descriptor, with `Document::sale()` as the sale one. I considered leaving the sale code in place and copying it for each new kind, but that is the drift I want to avoid. A single generic module with the sale header as a thin facade keeps every existing `SaleLogic::` caller compiling. `using Document::Line`, `Address`, `Totals`, `nextSerial`, `quantityRefusal` and the address helpers re-export the shared names. `saleNumber`, `previewNumber` and `lineFromProduct` become inline forwarders, the last two passing `Document::sale()`. `LinesModel` becomes a subclass whose only job is to construct the base with the sale descriptor. The private `Movement` struct in the implementation file goes too. `unsettledDeleteQuestion` delegates to a shared `Document::runningSettlementQuestion`, which must return the same text as before.

`Payment` stays sale-specific for now, and so does the payment half of `totals`. The sale `totals` keeps summing cash, bank and card, skips empty types and cancelled payments, and counts kind "4" only in the paid total. The line half, including the VAT truncation toward zero even for a negative taxable amount, probably moves into a shared line-totals function that the sale `totals` builds on. I need to check that the rest and the `payType` flags are still derived exactly as before: rest is amount plus delivery fee minus paid, and each digit is '1' when its sum is positive.

There are edge cases to carry over unchanged. `priceOf` returns 0 for any basis outside "1".."4". `nextSerial` gives 1 for the first row and the previous serial plus one otherwise, so removed lines leave gaps. `quantityRefusal` truncates first and refuses 0, non-numeric input or anything beyond 32 bits with "수량을 정확히 입력하세요.". A sale number must still use the YYMMDD of either date form plus at least four digits. The preview must not consume a number.

Other code also needs attention. Every use of the removed sale definitions in the implementation file has to go, or the forwarders clash with duplicate definitions. The shared module's header needs the Qt includes that `QAbstractTableModel` used to bring in here. Any screen that relied on this header for `QAbstractTableModel` transitively may need a look. The build must also list the new module's sources.

Tests should pin down behaviour rather than structure. Totals for a mixed taxable and non-taxable sale should give the same VAT, price, PV, BV, rest and `payType`, with cancelled and kind-"4" payments handled as before. `saleNumber` should produce the expected values for both date forms and for counters above four digits. `nextSerial` should be checked at row 0 and after a gap. `quantityRefusal` should be checked on "0", "abc" and a value past 32 bits. For the sale `LinesModel` I want tests on its column field names, its default basis "1", and the edit flags on lines with and without movements.